The cache cleaner test that checks an undeletable entry is reported skips itself when run as root. Root is exactly how the suite runs in some environments, so the test never runs there. The registry tests already get around root by running their reads in a child process as another user. The cache cleaner test should do the same, so both test files share one way of running a check as an unprivileged user.

Today the registry test file holds its own `InChild` helper and a `kOtherUser` constant of 65534. `InChild` forks. When asked, and when the parent is root, the child switches gid and uid to that user, exiting with 100 if it cannot. It then runs the body and calls `std::exit`, so the registry connection closes the way it does at a normal process end. The parent waits and returns the exit status, or -1 on failure. The cache cleaner's `WhatCannotBeRemovedIsReported` needs the same thing, because a superuser ignores the 0500 on the locked folder. Copying the helper into a second file would leave two versions that can drift apart.

So I'm moving the helper and the constant into a shared test header included by both files. Here I only drop the local definitions, along with `sys/wait.h` and `functional`, which only the helper needed; the shared header probably has to bring those in itself. The behaviour should stay the same, including exit status 100 and `std::exit` rather than `_exit`. On the cleaner side, the tree must be chowned to the other user first so the child can reach it at all. The test should then assert that the child reports access denied, and only the locked entry should fail.